Grid commands cannot be implemented at the moment. The UI port gives no way to read or clear the grid's selected rows, scroll the grid to a row, find the row under the pointer, or open a popup menu over the grid. There is also no input box that reports Cancel, and nothing that announces a modal window. The port interface needs these, and every implementation, including this stub, must still compile.

This file is a minimal port implementation. Its methods do nothing and return fixed values, such as gridEnabled returning true and popupMenu returning nothing. The port interface is gaining pure virtuals: gridSelection, clearGridSelection, scrollGridTo, gridRowUnderPointer, askText, gridPopupMenu and modalWindowOpening. So this class will not compile until it overrides each one. The widget-backed port and the recording test port get real behaviour. This stub only needs neutral answers.

I follow the file's existing pattern. gridSelection returns nullopt, meaning no row is selected. askText and gridPopupMenu return nullopt, which reads as cancelled or dismissed. gridRowUnderPointer returns 0, which the interface comment defines as "none". modalWindowOpening returns false, so a caller does not wait in the window as it would at the desk. clear and scroll are no-ops. I will not add state here. Code that needs scripted answers should use the recording port, which has its own queues and a selection. The main check is that the build succeeds against the widened interface. I still need to look at whether any other implementers of the port exist.